When forcing a multi-level directory path on a nearly full container, running out of pages partway through can raise an exception instead of returning false. The call should fail quietly, set the disk-full error and fire the disk-full notification, as a single-level directory creation already does.

Today TVSContainer::ForceDirectories refuses on read-only, clears the directory's last error and calls FDirectory->ForceDirectories. If that returns false, it maps errNoFreePages to errDiskFull and calls DoOnDiskFull. That works when the directory layer reports failure by return value, as with "\dir". With a deeper path like "\deep\er\path", the directory layer probably throws a platform::Exception when an intermediate folder cannot get a page. That skips the mapping, so the caller gets an exception rather than errDiskFull.

I'll wrap the call and catch platform::Exception. If LastError() on the directory is errNoFreePages, I treat the exception as ok = false so the existing disk-full path runs. Any other exception is rethrown, because I only want to absorb allocation failure and not hide real faults. The test should show that the deep path returns false, sets LastError to errDiskFull, and fires the disk-full handler a third time.